When a demonstration script sits in a read-only folder, such as samples installed in a shared location, a "%" caption page cannot be written beside the script. The only fallback today is showing the page inline. The page should instead be written to the user's own data folder. Its pictures should still load from the demonstration's folder, as the pages of writable demos do.

Today DemoPlayer::Say builds the "%" page and writes it to scriptFolder_ / kPageFileName with platform::WriteFileSafely. If that write succeeds it calls view_->ShowFilePage, and otherwise ShowInlinePage. For a read-only install the write always fails, so the file path is never used. I'd rather not grow Say with knowledge of the sample and user folders. Instead I'm moving the "where does the page go" decision into a small writer object owned by the player. It takes the script folder and the page and returns an optional path. Say only asks it for a path and keeps the inline fallback when it returns nothing. kPageFileName moves to the writer, and DemoPlayer re-exports it. A PageWriter() accessor on the player, plus a non-const Player() on the dialog, lets tests set the folders.

The other half is the browser. CaptionBrowser::ShowPageFile only reads pages inside the demo folder, so a page in the user folder would be refused. It has to accept a file outside the folder when the name matches the writer's page name. It then has to set the base URL to the demo folder, so relative pictures still resolve there. The page's own folder should stay closed to captions. A test should make the sample tree read-only and click Next. It should then check these points:
- No page appears in the sample folder.
- The page exists under user/demo/sample.
- The caption text shows.
- "pic.txt" loads.
- Loading the page's own path returns nothing.